Opening a map can be made to hang or to exhaust memory. A file of a few kilobytes can declare a grid of roughly 16384 by 10000 cells, and the loader tries to set that up. Pointing Open at a named pipe or at /dev/zero blocks or reads without end. These files should be refused at once with an error that names the file and gives the reason. The open map and its file name must stay exactly as they were, and nothing large should be allocated along the way.

The map loader already refuses many damaged files. It rejects a negative size, more than 9 levels, trailing bytes and an under-declared GRID chunk. It also has a "does not fit" guard that catches dimensions of 0x7FFFFFFF. That guard appears to stop only arithmetic overflow. A declaration such as 16383 x 9999 x 0 stays well inside integer range, so it probably passes and the loader goes on to allocate every cell. The only real bound today is what the product can represent, and that is far above anything a user would make. The loader also opens whatever path it is given and reads to the end. A FIFO with no writer never returns, and /dev/zero never ends.

For the grid, I will put an explicit ceiling on the number of cells: 16777216. I will check it as soon as the GRID header is parsed, before any payload is read or any storage is sized. I prefer a cell cap to a byte budget because it is a property of the format that a user can understand. The message can state the declared dimensions and the limit together: "map size 16383 x 9999 x 0 is more than 16777216 cells". The "huge size" case in DamagedMapsAreRefusedAndChangeNothing then hits this same check before the old "does not fit" one, so its expected text changes to "16777216 cells".

The stored values look like maximum indices rather than counts. The test comment speaks of 16384 x 10000 cells while the message prints 16383 x 9999 x 0. So the product has to be taken over each value plus one, computed in 64 bits so that 0x7FFFFFFF cannot wrap. A level value of 0 means one level. The check must come ahead of anything that depends on the chunk's remaining bytes. I will add a 4096-byte unknown tail after the payload in the test, and the refusal must happen before that tail matters.

For pipes and devices, the right place for the check is the shared file-reading layer, not the map loader. Tfile::LoadFromFile and LoadBytesFromFile are gaining a "not a regular file" refusal that runs before reading, and the texture pack and vehicle loaders rely on the same path. The map loader then only has to pass that reason on, together with the file path. The map is opened from a zlib container, so I will also check that the container path goes through the same check before it decompresses anything.

Whatever the cause, a refusal must leave the loaded map untouched, including FileName. That means parsing into temporary state and committing only at the end, which the existing damaged-map tests already expect.

The new test loads a small saved map under the name "open.cmp" and records its content. It then tries three files in turn: a zlib container declaring the huge grid, a FIFO made with mkfifo, and /dev/zero. Each must throw a runtime_error whose text contains both the file path and the specific reason. AllocMeter must report a largest block under 128 MiB and a peak under 512 MiB. The content must be unchanged, and FileName must still be "open.cmp". The test needs sys/stat.h for mkfifo and alloc_meter.h.